A save removes a leftover temporary file when the writer named in its mark is not a running process on this machine. When another process space that cannot see that writer, such as a container sharing the folder, is still writing the temporary, it gets deleted mid-write. A temporary that is actually in use must survive a save, whatever its mark says.

Today RemoveStaleTemporaries parses each temporary's name with WriterOfTemporary. If the mark names this host and a pid that ProcessRuns says is gone, it removes the file, as long as symlink_status shows a regular file. The pid check only works inside one process space. A writer in another PID namespace sharing the directory looks dead here, so its half-written temporary is removed. The mark cannot tell this apart. What can is something the live writer holds, so I have WriteFileAtomically take a non-blocking exclusive flock on the temporary's descriptor right after opening it. The lock lasts as long as that descriptor.

In the cleanup I open each candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and check S_ISREG with fstat. That replaces the symlink_status check. I remove the file only if a LOCK_EX | LOCK_NB flock succeeds. If open fails, I skip the file. The test builds a temporary with a dead same-host mark, holds flock on it from the test, saves, and expects the file to still exist. Abandoned unlocked ones must still go.